The alarm log's CSV export and its Value column don't describe every kind of line properly. An "Accepted as normal" line shows the raw measurement as if an alarm had raised, not what was taken as the station's normal: the PI code, stereo or mono, RDS or none. The "Off" and "On" lines put a meaningless number in the export's value cells, and "On" hides its detail in the log. The export also names a receiver only by its display name. That is ambiguous across a fleet, and it cannot be sorted by group. Each line should read correctly, and every receiver should be identifiable.

Today `AlarmLogValueText` handles four cases. Reconnecting reads "in N s, detail". GaveUp and Disabled return the line's detail. Enabled returns nothing. Everything else goes through `AlarmValueText`. The Accepted change has no case of its own, so it lands in the default and prints the kind's measured value. For a pilot acceptance that is a number where the operator expects "stereo" or "mono". An accepted PS has no number at all, and its meaning lives in the detail, which the default ignores. Enabled drops its detail even when the line carries one, so I'm folding Enabled in with GaveUp and Disabled, and it returns the detail too.

The CSV has the same root problem in another form. `AlarmLogCsv` blanks the value only for GaveUp and calls `AlarmValueOf` for every other line. The Off and On lines then get a number and unit invented from whatever `Value` holds, and Accepted lines get a measurement where an identity belongs. I want one place that decides a line's number and unit for the export. GaveUp, Disabled and Enabled get none. Accepted goes through an acceptance-specific rule. The rest keep the existing alarm value, and a reconnect's wait stays in seconds, as Link lost's value does. I'll keep the helpers in an anonymous namespace, because only this file needs them.

For acceptance, PIChanged and RDSLost already have sensible values through `AlarmValueOf` (the PI code, RDS present or not), so I reuse that. The pilot is the odd one. The measured value is a level, but what was accepted is a state. In the export's number cell I write 1 for stereo (value above zero) and 0 for mono, with no unit. In words the line says "stereo" or "mono". Any other kind, such as a PS, gets no number, and its detail speaks for it. In `AlarmLogValueText`, an Accepted line prefers its detail when there is one and otherwise falls back to the accepted value in words. In the CSV, the detail column is filled with "stereo" or "mono" only for an accepted pilot line whose detail is empty. The other lines already carry their own detail, and I don't want to duplicate their Value text there.

For identification I'm adding two columns. A "Receiver ID" column holds the store ID, written as a number cell so it isn't neutralised. A "Group" column sits after the receiver's name. This file has no idea what groups are, so the caller passes a function from device ID to group name through a new `TAlarmGroupOf` type. An empty function means no group is named, which keeps simple callers and tests working. The header comment in the declaration needs to describe the new columns and the Off, On and Accepted texts.

The signature change ripples outward. Every caller of `AlarmLogCsv` has to pass a group lookup or an empty one. The console probably looks groups up from the device store. I still need to check that a removed receiver yields an empty group rather than failing. Existing tests that compare header text or column positions will have to shift by the two new columns.

Tests should pin down several things. The exact header order. The ID column stays unquoted as a number. The group column is empty when no lookup is given. An accepted pilot line gives 1 or 0 in the value cell and "stereo" or "mono" in both the detail and the log text. An accepted PI line gives its code. An accepted PS line gives an empty value and keeps its detail. Off and On lines get empty value and unit cells, and the On line shows its detail in the log.